This benchmark replaces the global operator new and operator delete itself, keeps its own atomic allocation counter, and silences a GCC mismatched-new-delete warning, all in the file. Any other benchmark that wants to report allocations per operation would have to copy that block. Two definitions of the replacement operators in one binary would clash, and each copy would need the same warning suppression. The counting should live in one shared place that any benchmark can include. Each benchmark should still read how many allocations its measured loop made, and the numbers it reports should stay the same.

Right now the file defines a global operator new that bumps an anonymous-namespace std::atomic counter, gAllocations, with a relaxed fetch_add and then forwards to malloc. Zero-size requests are mapped to one byte, and a failed malloc throws std::bad_alloc. There are two operator delete overloads, plain and sized, and both call free. A pragma quiets GCC's -Wmismatched-new-delete, because GCC mistakes the replacements for the library's own operators and warns where it inlines a free of new'd memory. Two places read gAllocations directly. nsPerBinding takes a snapshot before and after its timed loop. BM_GuardSides snapshots around the state loop and divides by the binding count for the allocs_per_binding counter.

I want to move all of that into a shared header, count_allocations.h, that exposes a read function, allocationCount(). The counter then stays private to the header, and call sites only ever read it, which is all they do today. Both call sites change to use allocationCount(). The includes that only the replacement needed also go: atomic, cstdlib and new. Keeping a local copy and renaming it would not fix the duplication.

The replacement operators must still be defined exactly once per program. So I need to look at how the header provides them, probably as non-inline definitions that are fine while each benchmark is its own executable. I'll keep the warning suppression and the zero-size and bad_alloc behaviour with the operators. The header must stay quiet under -Werror-style builds as before. A check should confirm that both counters report the same values as before. In particular, steady-state binding should still show zero allocations per binding where it did before, and an intentionally allocating loop should register a non-zero count.